This file carries its own copy of two small text routines. One repairs a path's bytes into valid UTF-8, putting a replacement character in for each bad byte. The other lower-cases a file extension by folding ASCII letters. The project's shared text helpers probably already cover both jobs, so the same rules live in two places and can quietly drift apart. I want this file to use the shared behaviour. The results of path_text and lower_extension must not change, because category decisions, log lines and office profile URLs all depend on them.

Right now path_text walks path.native() byte by byte using a local utf8_sequence_length. That helper accepts ASCII as is and checks the lead byte's range from 0xC2 to 0xF4. It tightens the allowed range for the second byte after E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points above the maximum. It also requires continuation bytes and rejects sequences cut short. Each rejected byte becomes U+FFFD and the walk moves on by one byte. lower_extension takes the text after the last dot, returns empty when there is no dot or the dot is the first character, and then folds only A–Z.

Both pieces are general text handling that has no business in preview code. I plan to swap them for the shared utf8_lossy and lower_case, which I expect to find through lib/library.h or a nearby header. Before I rely on them, I need to check that utf8_lossy makes the same choices. It has to put one replacement per bad byte rather than one per bad run, and it has to reject surrogates and overlongs just as strictly. I also need to check that lower_case folds ASCII only. If lower_case does Unicode folding, that should still be harmless here, because every extension the category table knows is ASCII. Even so, I would rather the two versions match exactly. Once the helper is gone, the anonymous namespace holds only PREVIEW_FAILED_LOG. I also believe the typeinfo include is unused, but I still need to confirm that describe_crashed_job makes no use of typeid.

Other code builds on path_text. office_profile_url now percent-encodes every byte except letters, digits and "/-._~", so the UTF-8 it receives has to stay exactly as it is today. If the repair output changed, the profile URL would change with it.

Tests should cover path_text with a lone continuation byte, C0 and E0 80 overlongs, an ED A0 surrogate, F4 90, a sequence truncated at the end, and valid multi-byte names passed through untouched. For lower_extension they should check that "Preview.HTML" gives "html", that ".hidden" and a name with no dot give "", and that non-ASCII bytes after the dot come back unchanged.